When two screensaver scene launches start almost together, the existing check for an already-open window by title can miss the other instance before its window exists, so two full-screen scenes run. Only one scene should run per session, and a duplicate launch should exit quietly.

Right now `run_scene` in `WindowsModes` hands off straight to `run_scene_on_screen`. The comment I am adding rests on a title-based duplicate check that decides whether another scene is already up. Its body still needs a look, but by its nature it can only see a window that has already been created. When two launches begin at nearly the same moment, neither has made its window yet, so both pass and both run. A named kernel object closes that gap, because it is created atomically. I will call `CreateMutexA` with a `Local\` name so it covers the session. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, the second launch closes its handle and returns 0, which is the same quiet exit the title check gives. I clear the last error first so that a stale value cannot mislead the check.

I only need the name, not ownership, so the mutex is created unowned (`FALSE`). If `CreateMutexA` fails outright I still run the scene rather than blocking the screensaver, and I close the handle only when it exists. I keep the handle open for the whole run and close it afterwards, so a later launch can start again. A test should start two scene runs at once and confirm that exactly one proceeds and the other returns 0. It should also confirm that a scene can run again after the first one exits.